Retrieval wiring in TForm1::WireRetrieval is hard to read. Two long inline lambdas gather what the case-text searches read from the session and pass their option changes back after a count. I want those two jobs named and declared on the form, so the wiring stays short and each job can be read and reused alone. Behaviour must not change.

Today WireRetrieval fills host.SearchInput with a lambda that builds a TextSearchInput by hand. It reads *session_ and fills Table and Cursor from m.DM, TextVariables and CrossVariables from m.Command, and Variables. It also fills the three folders: program, temp and settings. host.ApplyChanges is another lambda. It copies UncheckStemmingActive and UrlToOpen into a CountOptionChanges and passes it to binder_->ApplyCountChanges. Both sit inline among one-line bindings, and they hide the wiring.

I move each body into a member function, SearchInput() and ApplySearchChanges(const TextSearchChanges&). I declare them next to WireRetrieval, and the header now includes engine/TextSearch.h for the types. The lambdas become thin forwarders that still capture this. I keep the bodies word for word. The session is still read when the search runs, not when it is wired, so later changes to Command or Settings still reach the search. A test should check that a search sees current TextVariables and CrossVariables and the three folders in order. It should also check that the stemming uncheck and the URL reach ApplyCountChanges.